The exchange tests only cover a controller that answers in one tidy manner: lines ended by CR LF, no echo, no prompt, and a pass/fail judged from a shared answer buffer. Real controllers also end lines with CR alone or with nothing, echo the command, print prompts, banners and progress lines, zero-pad values, and send error text that happens to contain an acknowledgement letter. Each such answer should be judged correctly as whole, partial or refused, and should end at the right moment. The tests should pin this down, using the commands exactly as the procedures build them.

Today the test builds an AnswerExpectation by hand from AwaitedAnswers and calls SendCommand("CMD", awaited). It then compares state().AnswerBuffer with the expected text, and forces state().AttemptLimit to 1. That checks when the wait ends and what was collected, but not the verdict. A refusal and a whole answer both just return true. It also tests a made-up "CMD" text rather than the command the procedures really send. The procedures are moving to ask a single table of commands and to act on Answer::status; StorageLoadProcedure, for example, tells Refused, Partial and Damaged apart when it reports. So the test has to check the status that ask returns, not only the buffered bytes.

I mean to rework the test around exchange.ask with commands from CommandTable. A small helper maps each row's text to the table entry. "PAGEREAD 6" goes to pageRead(6), "f" to programmingStart, "i" to bootloaderEntry, and "S1" or "S7" to record with a body appended. An empty text becomes a command that awaits nothing, and everything else goes to interpreter(command, 1). The attempt count then comes from the command itself, so the AttemptLimit override goes away. The row column becomes the command text instead of an "awaits" token. A new status column holds Answer::Status, which needs Q_DECLARE_METATYPE. Every row, old and new, now checks the text, the end time and the status.

Most existing rows keep their timings. The byte-by-byte password row changes: a bare CR now closes a line, so it ends at the "\r" piece at 85 ms and the text ends in "\r". The 700 ms cut without fast exchange becomes an explicit Partial at 510 ms. The error line under fast exchange is Refused at 5 ms. I drop the fast variant of the 700 ms cut. The case of a long pause before the real acknowledgement is covered by the new progress-line row.

Most of the new rows are edge cases where a naive matcher goes wrong. A record awaits "w", so "ERR: flash write failed" must be Refused, not taken as acknowledged. "ERROR" with no line end after S7 must be Refused after the quiet ticks. A progress line "Erasing sector" followed 700 ms later by "w" must wait past the grace and end Whole at 705. The bare echo "f\r\n" must not end the answer, and "OK" trickling in must end at its CR. An echo "PAGENUM 70" holding the number must be passed over until "PAGENUM=70". If the echo is all that comes, it is taken as Whole once quiet past the grace. "PAGENUM=0070" followed by a prompt counts as the awaited value, while "PAGENUM=71" is Refused after the grace. VER after a restart must skip the "UNIT:" and "BIOS:" banner lines and wait for "ver 4.01". The "i" prompt split as "\r\nB" and "IOS>" must not be judged on the lone "B". Text with no line end at all, or a prompt like "\r\nBOOT>", is whole once quiet past the 500 ms grace.

The rest of the work lies outside this test. FlashProcedure, StorageLoadProcedure and ReadBackProcedure include CommandTable in place of AwaitedAnswers and build their commands from it. Code that read AnswerBuffer directly, such as the banner check in showBannerWait, is handed the heard text instead. Other users of AwaitedAnswers or SendCommand probably still need a look.

The test pins down three things for each row: the elapsed virtual time at which ask returns, the exact text collected, and the status. It also checks that the command was written exactly once, so no row hides a retry.